The function-graph dialog's header still uses the old naming: cryptic prefixed class names, numbered controls such as Button1 and Label4, and romanised Japanese words like waku_kaki, memori, jiku, hokan and sensyu. Outside the comments these names say nothing about what a control or handler is for. The shape and point types have also been renamed in other files, so this header now disagrees with them. I want the dialog, its line-edit helper, handlers, controls and frame-picture layout named in plain English, following the project's current style. Behaviour must not change at all.

Today the header declares TFuncinput with a FuncEdit line edit, and a free function LayoutFrameSchematic that fills a FrameSchematicLayout. The handlers are named in the old form-designer style: FormShow, OKButtonClick, yfuncClick, Button1Click, funceditxEnter, set_range and waku_kaki. The controls are FuncNotebook, functype, pfunc, kfunc, range1, parstep, HokanBox, fsensyu, p1x, p3y, memori_x and defxCheck. The layout struct has members m, farea, fxjiku, xjiku1, wc1 and p1xAt. Only the trailing comments tell a reader that p1y is the frame height, that hc2 marks origin y, or that Button1 applies the domain page.

Part of the need is outside this file. Other files are moving TTShape to Shape, TPoint to Point and dtFunc to ShapeKind::Function, and the test side is moving to initFunctionShape and FunctionType::YOfX. The std::optional<TTShape> graph_ and the std::array<TPoint, 5> SavedFrame members have to follow those types anyway. Since I am touching the header, I will give every identifier a name that describes it. That way the dialog does not end up as the only place still speaking the old vocabulary.

I am renaming rather than only adding more comments. The comments already exist and were not enough, because every use site in the .cpp still reads as p3x or hokansp. The new names carry the meaning at the use site: FunctionDialog, DefinitionEdit, formShow, okButtonClick, yOfXRadioClick, applyFrameButtonClick, revertFrameButtonClick, fillRangeFields, showFrame, pages, typeGroup, rangeStartEdit, stepEdit, interpolationGroup, outOfDomainGroup, dottedRadio, frameWidthEdit, originYEdit, xUnitEdit and frameDomainCheck. The layout struct gets pixelsPerUnit, frameRect, xAxis and yAxis, xUnitTick and yUnitTick, widthMark, originXMark, heightMark and originYMark, and frameWidthAt, frameHeightAt, originXAt and originYAt. Functions move to lower camel case, so LayoutFrameSchematic becomes layoutFrameSchematic.

The mapping needs care because the old members were ordered by their field names, not by meaning. wc1, wc2, hc1 and hc2 are width, origin x, height and origin y. p1x, p1y, p3x and p3y are frame width, frame height, origin x and origin y. When I rewrite the assignments in layoutFrameSchematic and the painter, each rect and point must land on the member its comment names, or the marks and fields will quietly swap places. The kept state also moves: RangeText1 and RangeText2 become rangeStartText and rangeEndText, SavedFrame becomes savedFrame, and Language becomes language. The constructor parameter is also language, so in the constructor the member needs this-> or an initialiser list, or the parameter will shadow it.

Object names set through setObjectName are probably a separate concern. The tests still look controls up by strings such as "funceditx" and the TypeRadios entries "yfunc" to "ifunc". I will leave those strings alone so the tests keep finding the controls, and only rename the C++ members. Everything else that uses these names has to follow: the dialog's .cpp, the frame painter, the test fixture (renamed so it does not collide with the class name), the callers that construct the dialog, and the TypeHints comment that mentions Label4. The text dialog is getting the same treatment in parallel, so its header should probably be checked for consistency too.

For tests, the existing per-type define and re-edit cases should pass unchanged apart from the identifiers. That is the real guarantee that behaviour is untouched. I would also pin layoutFrameSchematic directly. For a known frame, each named rect and field corner should sit where its meaning says, for example widthMark along the top edge and originYAt left of the frame. This catches any swapped member in the mapping.